The logind sleep inhibitor and the UDisks2 client each carry their own copy of the same sd-bus plumbing: owning pointers for bus and message objects, the "error N" formatting of negative results, and the code that opens the system bus or a bus at a given address (a private bus in the tests). The copies have already drifted. The two clients word their "cannot connect to the D-Bus …" message differently. I want both clients to share one implementation, so that a connection fix or a wording change lands in one place and behaves the same for both.

Today the file that holds `LogindInhibitor::acquire` defines its own `BusDeleter`, `MessageDeleter` and `errnoText` in its anonymous namespace. `acquire` then opens the bus inline. With an empty `busAddress_` it calls `sd_bus_open_system`. Otherwise it runs `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`, and on a failure in either branch writes "cannot connect to the D-Bus " plus the bus and the errno text into `lastError_`. The UDisks2 client repeats the same deleters and the same connect sequence in its own `connectBus`. The only differences are that it names the default "system bus" rather than "the system bus", and it builds the errno text by hand. Nothing but copy-paste keeps the two in step.

I'll move the deleters, the pointer aliases, `errnoText` and a `connectBus(address, error)` into one shared header under the platform namespace, with the implementation beside it. Each client then pulls the names in with using-declarations, so the rest of each file reads as before. In `acquire` the inline connect becomes a call that returns null and fills `lastError_` on failure. I keep the local `where` string, because the later error paths in that function probably still use it to name the bus. The UDisks2 file keeps its own thin `connectBus` rather than calling the shared one directly. It also has to turn on interactive authorization for polkit, which the inhibitor must not do.

The shared connect has to settle on one wording for the connect error. Any test that matches the old text of either client probably needs checking. The new source file has to be added to the build for both clients, and that still needs a look. Tests should pin three things. An unreachable address yields a null bus and an error naming that address. Acquire against a private bus still returns an inhibitor fd. The UDisks2 path behaves as it did before.